Playing a playlist row still goes through a leftover window-message path. Callers set the current track and marked item on the playlist, then send a raw message whose integer parameters encode which player to use and whether to start playback. It is the last use of that message channel in the controller. It is untyped. It cannot refuse an out-of-range row, and it cannot report when the open finishes. Playing an entry by row number should instead be an ordinary command that is checked, refused when the row does not exist, and answered like the other commands.

Today CMainController derives from CMessageSink and overrides SendMessage. It recognises only WM_PLAY_ENTRY, which it forwards to OnPlayEntry(wParam, lParam). That function maps wTarget 1 to player A and 2 to player B, and any other value to the active player. It treats lParam as "and play", and it returns an intptr_t: 0 when the current track path is empty. A double click or a test has to call SetCurTrack and SetMarkedItem itself before sending the message. Nothing checks the row, and the result cannot say Refused or Pending. OnPlaylistStep also relies on the playlist asking for its moved entry through this message.

I want OnPlayEntry to take a real player id and a bool, return a CCommand::Result, and accept an Answer. It should return Done for an empty path, and fall back to ActiveId() when the id is not a player. A new CCommand::PlayEntry payload carries a one-based row. Its RunPayload checks that the zero-based row lies within GetTrackCount(), and otherwise returns Refused. It then sets the current and marked item and plays on the active player, handing on the answer. The playlist's own request becomes a signal, entryRequested(bool), connected in the constructor. The handler stores its result in m_stepResult and uses m_stepAnswer, so a step still ends when its open ends. Making this a signal lets the playlist stop holding a CMessageSink. CRightView then takes the playlist by reference instead of building it from the frame, and the UserMessages and CMessageSink includes can go. I could keep SendMessage and merely re-type it, but that would leave an untyped integer protocol for one caller. A command payload also reaches remote input and the held-command queue the same way as Step.

The edge cases are rows. Row 0 is refused, because the payload is one-based. A row past the end is refused. An empty playlist refuses every row. OnPlayEntry with no current track (SetCurTrack(-1)) is Done and leaves the player stopped, matching the old return of 0 with nothing opened. The player mapping changes from 1/2 to 0/1, so the remote-play test that aimed at B with wParam 2 now calls OnPlayEntry(1, false).

In the tests, PlayRow becomes Run(C::PlayEntry{{nRow + 1}}), and the Send helper goes away. The empty-playlist test should pin Refused for row 1, Done for a direct OnPlayEntry with no current track, and that player A stays stopped. The existing checks that a double click while paused opens and starts, and that the other player's entry is taken for a remote play, should still pass unchanged. The video test helper should execute the command for row 1 too.